The measurement program that starts a local cluster node or rigctld before opening the main window still hands plain C string literals to the settings writer. The rest of the code builds its keys and values as QString literals. These calls should follow the same convention so the tool keeps building under the project's string rules, while writing exactly the same settings as today.

In mesure, when etat is 2 or 3, the code starts the local node, writes Cluster/Hote as 127.0.0.1 and Cluster/Port from noeud.port(), and for etat 3 also AuDemarrage set to Oui. For etat 4 it starts rigctld and writes Radio/Modele 2, Radio/Port from rigctld.adresse() and Radio/Intervalle 500. Every section, key and literal value goes through an implicit conversion from const char*. The surrounding code consistently uses QStringLiteral, so this is probably the last spot that depends on that conversion. It likely trips the build if implicit ASCII casts are disabled, and at best it is inconsistent. I wrap each literal in QStringLiteral. QString::number(noeud.port()) and rigctld.adresse() are left as they are, since they are probably already QString.

I thought about using the named constants in ReglagesCluster, such as cleAuDemarrage. Not every key used here is obviously covered by one, and the Radio keys would need a check. I keep the literals so the change stays mechanical and cannot alter which settings are written. There is no behaviour to pin down in a test. What matters is that the tool compiles and still starts the main window already configured for the local node or rigctld.